The kiosk shows a modal error box whenever the database connection fails. That happens when loading data, in the generic database error handler, and when the Firebird connection fails. At a kiosk nobody at the machine can answer the box, so the screen locks up. Connection failures should go to whatever notice the program provides, with the details kept for the log. Programs that provide nothing should keep the familiar error box.

Today EDBException::TrataErroBanco, when isNW matches, calls ExibeMensagem with number 3 and type 16. MostraErroCarga does the same for picture and data loading. Both therefore open the dialog and block on exec() until someone presses OK. That suits an office workstation but not the kiosk, which should switch to its "system unavailable" state and carry on. I don't want kiosk-specific checks inside this database layer, which other programs share. Instead, both call sites go through AvisaFalhaConexao, with the same number and text. It hands the message to a destination the program registered. If there is none, it falls back to ExibeMensagem with type 16, so nothing changes for programs that never set one.

Only the connection branch changes. FK, PK, UK and CK violations and other errors still show their boxes, because those need an operator's attention anyway. The Firebird connect failure and TExcecoes::ManipulaExcecoes need the same routing, and the kiosk form must clear its destination in its destructor. A test should register a destination, trigger an NW error, and check that no dialog opens and the text arrives intact. A second test should check that with the destination cleared the box is shown again.